When the kernel builds a provider call, it can put the provider projection and the cache prefix together from each turn's canonical bytes, which it already holds. Today that code lives in the kernel as private copies next to provider call building. Those copies repeat, by hand, the byte layout that the context module owns. If the context encoding changes, the kernel's copies can drift without anyone noticing, and the cache prefix would then stop matching the projection. The fast byte-joining paths should sit beside the canonical writers in the context module, so that one place defines those bytes.

In the context module, provider_projection_value and cache_prefix_projection write every turn through json::Writer with sorted keys. The provider projection writes at depth 2 and the cache prefix at depth 3. Separately, the kernel's provider call building has cache_prefix_from_turn_bytes and provider_projection_from_turn_bytes, plus a local append_joined. These take the turns' kept canonical bytes and splice them into the same framing. The cache prefix is an opening bracket, the two system strings written with write_json_string, then ",[", the joined turn bytes, and "]]". The provider projection writes a RenderedContext shell without turns. It pops the shell's closing brace, adds a comma only if the object is not empty, appends "turns":[ followed by the joined bytes, and closes. The kernel copies must match the context writers byte for byte, yet they live in a different module.

My plan is to move both into the context module as overloads of the existing names that take a span of string pointers. I'll declare them in the header with a note that a turn sits at level 4 in the provider projection and at level 3 in the cache prefix, and that bytes within the bound at 4 are the same at 3. That note is why a single set of kept bytes can serve both. I'd rather overload than add new names, because callers then pick the form by what they hold. In an anonymous namespace I'll pull out the shared opening of the cache prefix (open_cache_prefix), append_joined, and a joined_size helper for reserve. The message-based cache_prefix_projection then starts from the same open_cache_prefix, so the two forms can't frame the prefix differently. I'll keep the refusal check on the provider overload, because writing the shell and the tools can still refuse.

Edge cases to keep: with no turns, the turns member is left off entirely, matching a default shell. The comma check after the pop handles a shell object that ends up empty. The reserve sizes can stay as they are: 256 of headroom for the projection and 16 for the prefix, plus each turn's size plus one.

In the kernel, I'll delete the three local helpers and call context::cache_prefix_projection where all_bytes holds. The provider projection call site needs the same switch to the new provider_projection_value overload, and I still need to check that it compiles. A test should pin byte equality between each byte-joined overload and its message-based counterpart. It should cover an empty turn list, a single turn, several turns, and a cache prefix covering only some of the turns.